When the reader is ended by logging out, by a service manager, or by Ctrl+C in a terminal, it dies without its normal shutdown. The private folder of files it opened for the person is then left behind. Such an ending should work like the window's close box, without asking for the end password or showing the page's dialogs. The reader should still exit with a status that reports the signal.

Today main opens the book through qbkview::OpenBook and then runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the process stops with its default action and the cleanup that closing the window does never runs. I want to route these signals into the Qt event loop through a quobel::TerminationSignals object. Its received handler remembers the first signal number, calls ReaderWindow::EndBySignal on the open window if there is one, and exits the loop with quobel::SignalExitCode. I use this instead of calling close(), because close() probably asks for the end password and lets the page raise dialogs, and a signal must not wait on a person.

The listener has to exist before OpenBook runs, because a signal can arrive while the book is still opening. So opened becomes default-constructed first and is filled in afterwards. The handler checks opened.window, and after OpenBook returns I check endSignal and return the signal code at once. After exec I also prefer the signal code over exec's own result. Only the first signal counts. A test should send SIGTERM to a running reader and check that the folder is gone and the exit code matches. It should also cover a signal that arrives during opening.